Today the web client gives back a request's result in pieces. The page comes from the client's buffer, and what became of the request sits in hidden per-client state that the next Send overwrites. Callers such as the load test have to call Open, Send, ResponseText and LastOutcome in order. I want one call that takes a request and returns its outcome together with the page text, moved out of the client without a copy.

Right now Send stores lastAborted, lastTimedOut and lastOutcome inside Impl, and callers read them back through LastSendAborted, LastSendTimedOut and LastOutcome. That couples every caller to the client's state between calls. In the load-test loop, ResponseText also copies the whole page into a std::string. I am having Send return a SendResult that holds sent, aborted, timedOut and outcome, so I can drop those fields and accessors. On top of it I am adding Fetch. It opens and sends the request, then takes the buffer up to its first NUL, which is what TakeResponseText did before; that function goes away.

If Open fails, the outcome is BadUrl with status 0. Fetch checks the owner thread just as Open and Send do. Every caller of the removed accessors has to move over, and so does the header comment. The tests should pin down the 500 status of an error page, that the page is cut at the first NUL, that the client's buffer is left empty afterwards, and that the page's budget share is released when the page is destroyed.